The bank set-up window and the departments/accounts window each build their own New, Edit, Cancel, Delete, Save and Exit buttons, their own status panels, and their own logic for modes, shown-once, closing and save permission. The two copies have already drifted apart: the button order differs, and each has its own mode type. We want both tabbed maintenance windows to share one frame that owns the buttons, modes and close behaviour. Each window should only say what its pages do, so that both behave the same way and later windows reuse the frame.

Right now TBankMainForm derives from ui::FormBase. It takes its mode type from banking::SetupMode, and it keeps six QPushButton members and a ledger::StatusPanels itself. It declares public NewButtonClick, EditButtonClick, CancelButtonClick, DeleteButtonClick and SaveButtonClick. It overrides showEvent and done, and it tracks saveAllowed_ and shown_ by hand, with private setMode, allowSave and closeTables. TQVValidationForm does almost the same thing but has its own Mode enum and a different button order. The duplication is the problem. Fixing one window does not fix the other.

I'll move both onto ui::MaintenanceFrame. It owns the buttons, which come from addFrame with the captions, and it owns the status line, the current mode as ui::EditMode, the save permission through setSaveAllowed, and close refusal through setCloseRefusal. The window keeps only its pages and answers the frame's hooks: FormShow, modeText, canMaintain, applyMode, startNew, startEdit, saveRecord, cancelRecord, deleteRecord, showCurrent and closeTables. These become protected overrides, so the public *ButtonClick methods go away. Mode becomes an alias for ui::EditMode, so existing uses of TBankMainForm::Mode still compile. The mode() accessor goes away, presumably because the frame already provides one; I need to check that before removing it. I prefer hooks over a shared helper that just builds the buttons. Button construction is the smallest part of the duplication. The mode transitions and the refusal to exit mid-edit are where the two windows can really diverge.

The context's allowSave callback now forwards to setSaveAllowed, so the pages keep their current interface. shown_ becomes opened_. I think it should mean the tables were opened, since the frame now decides when FormShow runs, and closeTables should only act on tables that were actually opened. The close refusal text "Cannot exit. Save or cancel first!" has to match what done used to say. Passing the tab widget through setPageControl probably lets the frame lock page switching while editing, which PageControlChange used to guard. Callers that clicked buttons through the removed public methods, tests especially, have to change to clicking buttons found by objectName.

Tests should find NewButton and the other buttons by object name in both windows. They should check that Exit is refused while adding or editing, and that Save is enabled only after a page reports allowSave(true). They should check that the changed flag is set after a save or delete, and that switching tabs while editing is blocked. Finally, they should confirm that initialPage still selects the opening tab.